The demo data generator does not give the same output on every compiler. Game titles, ratings and the text of readers' tips come out differently depending on the compiler used, so demo databases, screenshots and any test that relies on them cannot be reproduced from one build to another. The generated data should depend only on the seed. Also, the awkward records that are meant to lack exactly one rating (the sound, entry-level and complexity cases) do not reliably have the multiplayer rating present. Depending on the draw, such a record can end up missing more than the one rating it is meant to test.

All randomness in the generator comes from a single SplitMix stream, so every value depends on the order of the draws. Several expressions draw twice or more without a defined order. In the title builder, `rng_.pick(genre.stems) + rng_.pick(kTitleSuffixes)` puts two picks on either side of a `+`. In `fillRatings`, the overall score adds two `rng_.between` calls. In `TipText`, each branch passes several `rng.pick` calls as arguments of one `arg(...)` call, and the level-codes branch passes four of them. C++ leaves the order of function arguments and of the operands of `+` unspecified. One compiler may evaluate them right to left and another left to right, so the same seed gives different stems, scores and tip texts.

The fix is to give each draw its own statement, in the order the code reads. I bind the stem to a local before adding the suffix, and I draw the first rating into `first` before the second. In `TipText`, each branch draws its key, section, code, effect, place, action and so on into named locals and only then formats the string. For the level codes I fill a small array in a loop, which keeps the four picks in index order. There is a second option: a braced initializer list, which the language does evaluate left to right. Locals are clearer here, because the `arg` chains mix an integer and strings and sit in plain call syntax. I'm adding a comment above `TipText` so nobody folds the draws back into the call later. The text templates stay as they are; only the moment each draw happens is pinned.

Fixing the order does change the output for at least one compiler, because one of the two evaluation orders is now the official one. I accept that, since reproducibility is the point. In the title builder, `stem` is a const reference to whatever `pick` returns. That is fine whether `pick` returns a reference into the array or a temporary, because a temporary gets its lifetime extended.

The different draws also affect `ApplyAwkwardCase`. Cases 80, 93 and 115 null out `kSound`, `kEinstieg` and `kKomplexi` to model a record with a single missing rating. That only holds if the multiplayer rating is filled, and whether it is filled depends on what the generator drew for that record. So I'm adding a small lambda, `withMultiplayer`, that checks `g[kMultiplay]`. When it is null, it sets `kMultiplayt` to `kMultiplayer[0]` and copies `g[kWertung]` into `kMultiplay`. Each of the three cases calls it after nulling its own field. Using the overall rating keeps the value plausible. Doing it only when the field is null leaves records that already have a multiplayer rating unchanged.

The same problem probably affects the drawing code for the demo screenshots, where colours and points are built from several draws inside one call. Those files need the same treatment: separate locals, or braced initialisation where the order is guaranteed. I also need to search the rest of the generator for draws that share an expression, such as `Hsv(...)` calls or constructors taking two `range` values. A fix that covers only part of the code still leaves the output depending on the compiler.

A test should generate the demo data from a fixed seed and compare it with stored expected values, such as a few titles, an overall rating and one tip text of each kind. That way a change in draw order shows up on every compiler, not just one. Another test should check the awkward records 80, 93 and 115. In each, only the intended rating should be null, and `kMultiplay` should be set with a multiplayer type present.